Frames without restart markers are now split across two threads. The helper finds an MCU boundary by parsing from the middle of the coded data, and the calling thread then has to prove where the helper's blocks belong. The split-frame test only feeds clean or truncated streams, so nothing shows what happens when the coded data is corrupt, either in the lower half the helper reads or in the upper half the caller reads. Corrupt input must never read past the data, and it must still give planes identical, byte for byte, to a whole-frame decode.

The test table in SplitFramesShowExactlyWhatAWholeDecodeShows covers several layouts: 4:2:2 and 4:2:0, with and without a marker per row, plain and striped pictures, missing standard Huffman tables, and truncation through `keep`. Each of these streams is well-formed up to where it is cut. That matters because the helper in a marker-less frame has to guess an MCU boundary from the middle. If the bits there are garbage, the finder can decode nonsense symbols and run to the end of its window. I am also guarding `LumenMcuFinder::symbol` so that it returns false once `bit` passes `m_bits` and never calls `peek()` beyond the window. A test should push the decoder onto that path.

I am adding a `damage` field to the case struct, defaulting to 0 so the existing cases are unchanged. When it is set, bytes are overwritten from that share of the cut data onward. The writes fall every 97 bytes, driven by a small linear congruential generator seeded at 12345, so the noise is repeatable from run to run. The loop stops at `cut.size() - 2` so the last two bytes are never touched; for an uncut frame those are probably the end marker. `cut` loses its const so it can be edited in place, and the noise goes in before the optional table stripping, so that step still works on the damaged bytes.

I am adding two marker-less 4:2:2 cases on the busy picture. One is damaged from 0.8 on, which corrupts only what the helper parses. The other is damaged from 0.2 on, which also spoils the rows the calling thread decodes before the split point. In both cases the assertion stays the same: whatever the split decode shows must equal the whole decode. Either the caller proves the split or it decodes on alone, and the output has to match in both outcomes.